When the start-up step that marks print jobs interrupted mid-submission for checking fails, for example because the database is damaged, the shop gets no word of it. Those jobs keep showing "Sending to printer…" with nothing to explain why. The app should still open, and the first screen's warning should say that interrupted print jobs could not be marked for checking, followed by the underlying database error. The failed recovery must also leave nothing half applied. Then the shop knows those jobs need attention, rather than trusting a status that will never change.

On start, `setup_application` runs a recovery that moves attempts left in "submitting" into an uncertain state, so staff check them before anything is resent. The existing test `MarksJobsACrashLeftMidSubmissionUncertain` covers the path where this works. I have nothing that pins what happens when the update itself fails. The likely outcomes are that the error is dropped, leaving jobs stuck at "Sending to printer…", or that it turns into an open error that blocks the whole app. Neither is right. The database is usable, so it should open. The shop should still be told, and the recovery should be one transaction so a failure changes nothing.

The outcome I want is this. The database state opens without `open_error`. A start-up notice on the state reads "Interrupted print jobs could not be marked for checking: " followed by the storage error. `counter_bootstrap` returns that notice as its `warning`, so it appears on the first screen. Reusing the bootstrap warning is better than adding a separate channel, because the first screen already shows a warning.

The hard part is producing a recovery failure that does not also break opening or the start's cheap checks. I build a latest-schema database, insert `kInterruptedJobs`, and read the root page of `print_job_attempts` and the page size. I then look for "submitting" in the file bytes, only within that table's first page, and change its last letter to 'G'. The row now says "submittinG" while the state index still lists it under "submitting". Only a change that follows that index entry reaches the mismatch, which SQLite reports as "database disk image is malformed". If the text is not found on that page, the helper records a failure instead of corrupting some unrelated byte, since that would make the test meaningless.

The test pins four things: the app is not in an open error, the notice text is exact, the bootstrap warning equals the notice, and job `j1` is still "submitting". That last check proves the recovery rolled back fully and nothing was half done. The error text comes through the storage layer's "Local counter database error" prefix, so the notice has to keep that message whole rather than rewording it.